A probe records cumulative timestamps for lookup, connect, TLS and first byte. Consumers must subtract them by hand to see how long each phase took, and they must handle missing phases correctly. I want per-phase durations available directly, with -1 wherever a phase did not happen.

TProbeTimes holds LookupMs, ConnectMs, TlsMs, FirstByteMs and EndMs, each defaulting to -1. Every one is measured from the start of the ping, so the lookup's duration is LookupMs itself and every later phase is a difference between two stamps. The awkward parts are the missing values. A plain HTTP ping has no TLS, so the wait for the first byte has to be measured from ConnectMs instead of TlsMs. If either endpoint is -1, or a later stamp comes before an earlier one, a naive subtraction gives a bogus or negative number. I'll put this logic in one place on the struct: a phase enum, a count for iterating over it, and a private helper that returns -1 unless both ends are non-negative and the end is not before the start.

Connect runs from the lookup's end, TLS from the connect's end, and first byte from TLS if TLS happened, otherwise from connect. Callers that currently subtract by hand should probably switch to this, so those call sites still need a look. Tests should pin down the following cases. All stamps present gives plain differences. A missing TLS stamp gives -1 for TLS, and first byte is then measured from connect. A missing lookup makes connect -1. An out-of-order pair also gives -1. Equal stamps give 0.